When an application window starts loading a page that is neither of its origin nor an identity provider's sign-in page, it opens that page in the browser and runs a script in the page to go back one step. The page itself can stop or redirect that step, and one step may land on another foreign page rather than the application. Pages whose URL cannot be read are not handled at all. The window should always return to its latest page of its own origin, and unreadable pages should be stepped back from without being handed to another program.

Today `guard_page_load` takes a parsed `url::Url`, and after opening a foreign page in the browser it calls `evaluate_script` with `kStepBackScript`, which is "history.back()". That script runs inside the page being left, so the page decides what happens: it can override `history`, redirect, or simply be one of several foreign pages in a row, so a single back step is not enough. I want the view's own history to do the work. The `Webview` interface gets `step_back_to(origin)`, which goes to the latest history entry of `origin`'s origin, or loads `origin` when there is none. That replaces `evaluate_script`, so the constant goes away.

The page-load handler also has to report pages whose engine URL the parser rejects. It now passes a `std::optional<url::Url>`, and the guard treats an empty one by stepping back only, never opening it in the browser. The handler's type and the GTK shell's caller change with it. Tests with a fake `Webview` should cover these cases. A foreign URL should lead to one browser open and `step_back_to(origin)`. An empty URL should lead to a step back and no open. Pages of the origin, a subdomain of its host, and identity-provider pages should lead to no action.